An idle engine still wakes about 60 times a second just to poll for input, and that wastes CPU and power. When nothing is happening it should sleep until its next tick or until the player does something, and it should still react to keys, clicks, repaints and close requests at once.

Right now PaceIdle backs off from 1 ms, doubling up to kMaxIdleSleepMs, which is 16. From there it calls PlatformClock().SleepMs(16) every cycle, so an idle engine is polling. I want the cycles that hit the cap to wait until MsUntilNextTick() instead, ended early by host input. The Clock interface is where this belongs, so I'll give it a virtual IdleWait. Its default sleeps at most kIdleStepMs, so the virtual and test clocks keep stepping the way a polling engine would and scripted timing doesn't change. SystemClock overrides it with WaitForHostInput. FrameClock also has to override it, because it wraps SleepMs to wake a calm host. I'll pull that wake into a helper so IdleWait still calls it; otherwise a picture the host never presented could sit there through a long wait.

The wake is an eventfd that lives for the whole process, and every Host* setter writes to it. Input that arrives while nobody is waiting leaves the counter set, so the next wait returns at once and nothing gets slept through. A wake that is simply not yet pending can only mean a wait runs its full tick, which is bounded. If eventfd creation fails, the wait falls back to short sleeps. A tick that is already due gets 1 ms, not 0. The test should pin three things: input set before a wait ends it immediately, an empty wait with nothing pending times out, and a repaint from another thread ends a wait that would otherwise run a minute.